The Window class keeps a dozen loose pointers to widgets on the current page, such as the play button, status labels, the binding table, the device combo, the calibrate button and the pointer preview. Each one has to be cleared by hand in navigate() whenever the page changes. Adding a new per-page widget means remembering to reset it there, and a missed reset leaves a dangling pointer to a deleted page. Page-owned widget references should be reset together in one step, and every caller should keep working.

Right now navigate() nulls out each page widget pointer one at a time: playButton, gameStatusLabel, languageCombo, captureMessage, deviceCombo, motionStatus, calibrateButton, pointerView and the rest. It also clears the trackedControls and bindingButtons containers, some before the old widget is taken from the scroll area and deleted later, some after. This works, but it relies on the list being kept complete by hand. I am grouping all of these pointers into one aggregate, PageParts, held in a member named parts. Then navigate() resets it with a single assignment of a fresh PageParts before the old page goes away, and any field added later is default-initialised to null or empty without anyone having to remember it.

What else has to change is mostly mechanical. Every reader and writer moves to parts.X: buildMotion, updateMotion, refresh and headerText, and the self-check in checkMotion, which probes the pointer preview and the calibrate button tooltip. Because the tests reach into the window directly, for example TestMotion through window.pointerView and motion->deviceCombo, they need the same rename. The PageParts members must default to nullptr so that checks like `!parts.pointerView` still fail correctly on pages without a preview. The existing motion tests should keep passing unchanged apart from the rename. A useful addition would be a test that navigates away from a page and confirms the stale pointers read as null.